The runtime keeps the chain of called routines, used to print a traceback on failure, as process-wide state, and it resolves units through a global lookup. This means two runs cannot coexist in one process, and tests cannot build a chain without it leaking between them. The formatted I/O statements (read, skip record, write, and the row writer) should take their unit table and routine chain from the run they belong to. Every failure they raise (end of file, invalid character, number range, memory) should report the traceback of that run.

Today read_statement, skip_record and write_statement take a unit and a statement number but no context. They reach the file through find_unit. The failure helpers they call, fail_end_of_file, fail_invalid_character, fail_number_range and fail_memory, work out the routine chain on their own. That works only because the chain lives globally: the routine constructor links itself in behind a hidden innermost pointer. Now the chain becomes an explicit traceback object, which routine links into and failure reads. So every place that raises a failure has to hand over the traceback as it stands at that moment.

I will add a run_context& as the first parameter of the public entry points, and read ctx.units and ctx.calls from it. The header declarations, the initializer_list and item_list overloads of write_statement, and write_rows all follow the same shape. Inside the file, read_walk holds a unit_file rather than the context. I see two options. One is to thread the context into read_walk. The other is to have it ask the file. I'll add calls() on read_walk that forwards to file_.calls(), so turn(), fail_field and the reserve lambda in read_into_store can name the chain without a second reference. This assumes unit_file exposes calls(), probably set when the unit table opens it. That still needs a look on the unit side. The entry points themselves can use ctx.calls directly, because they have the context in hand.

Edge cases: in read_statement, the early-EOF path (walk.start() failing without end_exit) must use ctx.calls. The EOF path inside turn() uses the file's chain. Both should be the same traceback, as long as a unit's file belongs to the run that opened it. The bad_alloc path in read_into_store throws from inside a lambda, so it must reach the chain through walk. format_records needs no context, since it touches no unit and raises no runtime failure. Every caller of these functions must now pass a context. That covers the generated program code and the tests, and the compiler will catch any that are missed.

The tests should build routines against rec.ctx().calls and nest them main, convert, reader, with call lines 46 and 80. They should fail inside the reader and check that the printed chain still reads "Called from or near line 80 of _convert_" and so on. The first message lines and exit statuses for each kind should stay unchanged. A read that hits end of file mid-statement should report the same chain as one that fails at the start.